Listing volume states from Python releases the interpreter lock through its own private helper, while the status text path already uses the project's shared way of doing it. The two paths should behave the same way while the registry is being read. Having one mechanism also means any fix or improvement to lock release reaches both paths, and there is one fewer copy to maintain.

Today `volume_states_to_py` first makes sure the Python type exists while the lock is held. It then runs `volume_states(Registry(home), name, kLiveStateBound)` inside an immediately invoked lambda that holds a file-local `WithoutInterpreterLock`. That class calls `PyEval_SaveThread` in its constructor and `PyEval_RestoreThread` in its destructor, so the lock comes back even if an exception escapes. The status text function does the same job through `without_gil` from the shared released header, passing its work a `const Cancel&`. I want this file to use that helper too, drop the local class, and include the header. The order stays as it is: the type is created before the lock is released, and the list is built only after the lock is back. `volume_states` takes no cancel token, so the lambda takes the `Cancel` and ignores it. Threading cancellation into the registry read would be a separate change.

What `without_gil` does beyond releasing and restoring the lock still needs a look. In particular, I need to confirm it takes the lock back when the callable throws, since the old class guaranteed that. A test should check that a normal call still returns a list with one entry per state, that a registry error still raises the mapped Python exception, and that another Python thread can run while the read is in progress.